The IO functions page has a column of on/off switches, each with a caption such as the one about opening the safety door to lift the alarm. Nothing checks that each switch sets the setting its caption names, in both directions, or that the setting survives a save and reload. A switch wired to a neighbouring setting, inverted, or not stored would go unnoticed until a machine behaves wrongly. Every switch on that page should be shown to change exactly its own setting, and no other, through a save and reload.

IOFunctionsWidget lays its switches out in a grid: a QLabel with a caption from LanStr in one column and a CheckBox in the next. WizardParaInit fills the boxes from the global edit, and accept writes them back. WizardPara::SaveDatatoFile and LoadDatafromFile move the values through "PARAM.db". The existing IOFunctionsInitialStatesAreFactoryRows case checks that the page's initial-state rows are factory rows and visible. No test ties a caption to a field, so if the page's own mapping is wrong, nothing fails.

I don't want the test to reuse the page's mapping, because then it would only repeat whatever mistake it might hold. So I keep a separate table in the test. It pairs each caption row (179, 178, 192, 190, 202, 193, 513, 265, 195, 555, 515, 589, 592) with a pointer to its WizardPara member. Then I find each box the way an operator would: walk the grid for the QLabel whose text equals LanStr of that row, and take the widget at the same row, one column to the right. The grid is reached through page.layout()->itemAt(0)->layout(). If the layout changes shape this cast fails, so I assert it is non-null rather than crash. A missing caption gives a null box, and that also fails clearly.

For each case I run both starting values, 0 and 1. I set every field in the table to the start value, save and reload, call WizardParaInit, and assert the box shows that value. Then I flip the box, call accept, save and reload again, and expect only this case's field to have flipped while every other field keeps the start value. Setting all fields the same first is what exposes cross-wiring: a box that writes a neighbour's field shows up as the wrong field flipping. Running both directions catches an inverted box, and one that only sets and never clears. The reload catches a field that accept sets in memory but that is never written to, or read back from, the database. I replace edit with the reloaded copy so the next step starts from what was stored, not from what is still in memory. SCOPED_TRACE on the caption row, plus the row in the failure message, tells me which box and which field went wrong.

The save needs real files. I create both "PARAM.db" from FactoryParams and "SN.db" in a QTemporaryDir, and open kParamConnection and kSerialConnection. The serial database is probably touched somewhere on the save path, so it is safer to have it open. Since the files are named relative to the working directory, I switch into the temporary directory and restore the old path at the end, after closing both connections, so other tests are not affected.

The test needs QDir, QGridLayout and QTemporaryDir included. If it turns up a switch whose field does not match its caption, or one that is not stored, the page or the save code has to be fixed.